When a production run finishes, the passport step in the production dialog only says "выполнено". The operator then has to guess where the passport PDF went before they can find it and print it. The step should say which file it saved, for example "сохранён в 012-00345.pdf". The full path should be available when hovering over the label, shown with the platform's usual separators. The other steps, and any step that fails, should read as they do now.

Today StepLabels forwards each step's state to ProductionDialog::ShowStep as a single string. StepStarted shows "выполняется…". StepEnded shows "выполнено" on kOk and "ошибка (ERR n)" otherwise. StepEnded already receives a std::string note, but the parameter is unnamed and ignored. ShowStep only sets the label's text and repaints. The passport step is production::ProductionStep::Passport, and I expect its note to carry the saved file's path. The test checks that "012-00345.pdf" exists after the run, so the file is definitely written.

I plan to widen the callback to pass two things: the state text and a file path. The file goes into the label's tooltip. The visible text stays short: "сохранён в" plus QFileInfo(path).fileName(), so a long path does not stretch the dialog. The tooltip gets QDir::toNativeSeparators(path), so Windows operators see backslashes. I could build the tooltip inside StepLabels and pass one richer string, but the label text and the hint are separate properties. Keeping them as separate arguments is clearer. I also want a named alias for the std::function type, because the signature is getting long. ShowStep gets a defaulted file argument, so any other caller keeps working. Every call passes an empty QString when there is no file. Because ShowStep always calls setToolTip, a stale hint from a previous instrument is cleared when the next run starts the step again.

The special case applies only when the step is Passport, the code is kOk and the note is non-empty. A failed passport still shows the error number. A successful passport without a note falls back to "выполнено" rather than "сохранён в" with nothing after it. Other steps may also carry notes, but I leave them alone. I need to include QFileInfo. The header declaration of ShowStep changes to match, and the lambda in ProduceOne passes the file through.

The window test should run production once. It should then expect step 4's text to read exactly "сохранён в 012-00345.pdf". It should also compare the tooltip with the expected file by canonical path, not as a raw string, so native separators and symlinked temp dirs do not break the comparison. The count and register checks stay as they are.